The module-wide State object that holds the bridge's shared dictionaries and handles is a single global named `g`. That one-letter name gives no hint of what it holds. It is hard to grep for, and anyone new to the order, fill and strategy glue code has to trace it back to find its meaning. I want the global renamed to `bridge` everywhere it is defined and used, with no change in behaviour. The order lookup, claim bookkeeping, day-switch clearing, queries and broker registration should all keep working exactly as before.

The State instance is defined once as `State g;` inside namespace ferrule. It is reached from several files. Module setup fills `g.vela_params`, `g.published_fills`, `g.accepted_orders`, the history and algo dicts, `g.module_name` and `g.ns`. The strategy glue reads and writes `g.vela_params`, calls super with `g.strategy_class`, and clears the per-day dicts. The query functions read `g.history_bar` and `g.history_tick`. The event sender clears `g.orders_dict`. In this file, `find_order` looks keys up in `g.orders_dict`, the accept claim uses `g.accepted_orders`, and FillClaim uses `g.published_fills` in `record`, `take` and `give_back`.

Nothing is broken at runtime. The problem is readability. A bare `g.` in code that already has lambdas, loop variables and short locals is easy to misread, and searching for it returns noise. `bridge` says what the object is: the shared state linking the engine and the Python strategy. I'm choosing a plain rename over wrapping the fields in accessor functions or passing the state as a parameter. Either of those would change signatures across many files for no gain, whereas a rename keeps every call site's shape.

The rename has to be complete. The definition changes to `State bridge;`, so any remaining `g.` reference will fail to compile. That is useful, because the compiler will list every missed use. The header that declares the extern probably also needs `extern State bridge;` and must be updated together with the definition. I also need to check that no file has a local or parameter named `bridge` that would shadow the global inside some function. If one did, the code would compile and silently refer to the wrong object, so each touched function needs a quick look for that.

In this file the semantics around the dicts must stay exactly as they are. `find_order` still counts unknown orders when `PyDict_Contains` returns 0 and propagates -1. The accept claim still refuses when the key is already present. Its `give_back` still deletes only when the current entry is the claim's own tuple, and chains or restores the pending error. FillClaim still uses `PyDict_SetDefault` so that concurrent creators share one record, and it compares the version by value after the lookup. Only the object name changes, so the lines of logic stay otherwise identical.

There are no new edge cases, but the day-switch handler is worth re-reading. It clears eight dicts through an initializer list, and I have to make sure none are dropped or reordered while rewrapping that long line. The same goes for the `create_state` loop that pairs each name with its slot. A typo there could bind "orders_dict" to the wrong field and would still compile, so I'll check each pair by hand.

Existing tests should pass unchanged. If coverage is thin, a test should pin down that module-level dicts such as `orders_dict` and `vela_params` are the same objects the C++ side mutates. For example, after-trading clears `orders_dict` and the switch-day handler empties every per-day dict. A repeated fill for the same order should still be claimed only once.